The robustness tests sweep allocation failure points, and two of them each carry their own copy of the stride logic that makes ASan builds fail only every third allocation because each run starts slowly under the sanitizers. The duplicated block is easy to let drift. The tests should share one stride definition, with unchanged behaviour in both normal and sanitizer builds.

Right now NoAllocationFailureOfACheckDropsPartOfTheMetadata and EveryAllocationFailureWhileReportsAndManifestsAreReadEnds... each declare a local constexpr int kStride. It is 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. Both loops step n by kStride. The definitions match today, but nothing keeps them matching, and any new sweep test would copy the block a third time. I'll hoist a single kStride to namespace scope next to SetLimit, ahead of the RobustnessTest fixture. The comment there will explain why sanitizer builds skip points: each sweep fails every kStride-th allocation in turn.

I'm keeping it a plain constant rather than a fixture member or helper. It's a compile-time value, and the loops already refer to it as kStride, so they need no edits once the local declarations are gone. The values stay 3 and 1, so no sweep covers more or fewer points than now. One detail still needs a look: GCC and Clang both define __SANITIZE_ADDRESS__, so Clang ASan builds also get stride 3. I'll leave that as it is. This is a refactor, so no new test is needed. The existing sweeps should pass unchanged in both build modes.